The animated figure in the quake window does not always come back cleanly at its edges. A drawing over the last rows or the last column of the image, including the bottom-right corner, can stay after the next tick, both in the image and on the screen. This happens in particular when the image height is not a whole number of bands, and when a resonant, hardly damped layer swings its profiles out past the right edge. With the timers running for real at 1 ms, the window should also keep painting. Every tick should leave exactly the freshly drawn figure, and the screen should follow within one frame.

Each tick, the window probably does not redraw the whole image. It appears to record which columns changed in each horizontal band, then restore only those pieces before drawing the profiles again. A separate frame timer pushes the result to the screen. The complaint is that what gets restored at the image's bottom and right edges does not always match a fresh drawing. That points to the bookkeeping around the last, partial band and the last column, and perhaps to how one-pixel lines are clipped at the right and bottom edges of the canvas.

My first suspect is the per-band span record. A band holds only a few spans, four by the intent I want to pin down. When a fifth distant piece arrives, the merge step has to widen an existing span or fuse two neighbours without dropping columns. If it overwrites one instead, a swing across the last column leaves a stale pixel behind. My second suspect is the last band: when the height is not a multiple of the band height, it is shorter, and an off-by-one there would miss the final rows. I could simply redraw everything each tick, and that would be the obvious way out. But it throws away the point of the band scheme, so I'd rather keep the spans and make them provably cover what was added.

That is why the span logic should be testable on its own. I'll expose the band record with its count, span array and an Add taking a half-open column range, together with the limit on spans and the merge gap. The property test feeds pieces in several orders: ascending, descending, interleaved, a late piece landing between others, pieces just over and exactly at the gap apart, and a full-width piece followed by small ones. After every Add it asserts three things. The count stays between one and the limit. Every column ever added is covered. Any two spans lie more than the gap apart. A last check confirms that four far-apart pieces, like a figure's profiles, stay as four spans rather than being merged needlessly.

For the whole-window behaviour, I'll compare against a reference: a fresh image of the same size and format, drawn with the figure background and the profiles for the shown state. The first test tries three sizes, one of them square and two with odd heights. For each, it paints lime over the last row, the last three rows, the last one and two columns, the corner pixel, a 9 by 9 corner block, and a thin strip at the bottom of the first column. It checks that the lime reached the screen. After one tick the bitmap must equal the reference and the frame timer must be enabled. After the frame tick, the window's grab over the image widget must equal the reference too.

The second test types a period of 0.5333 and a damping of 0.001 into the edit fields, which makes the profiles cross the last column repeatedly. It counts blue or red pixels in that column and compares against the reference on every crossing tick, plus every fiftieth tick without a crossing once a first crossing has been seen. It continues until it has seen sixty crossings or run out of ticks.

Last, the frame timer must not be postponed forever by the 1 ms ticks. The frame should come one refresh after the first tick that changed the image, however many ticks follow. With real timers, I'll check over two one-second waits that simulated time advances and that the image widget gets at least three paints each second. Afterwards I'll restore manual timers.